The web and Qt front ends each keep their own copy of the desktop look: face, ink and disabled-ink colours, the bevel shades of buttons, picture boxes and frame lines, the default font size, the rounded-corner radius and the client inset of a framed picture box. Qt falls back to the platform palette, so a themed desktop can draw labels differently from the browser. The web's own lighter and darker shading is only checked to within one step of Qt's. Both front ends should draw from one definition in the model and match the desktop toolkit exactly, so screens look the same everywhere.

The web binding now defines its own colours at the top of the file: ButtonFace, Ink, DisabledInk, Grey, White, DarkGrey and LightFace. It builds each bevel by passing four of them to edges(). A button is White and Ink outside, with web::lighter(face, 110) and web::darker(face, 160) inside. A framed picture box uses Grey, White, DarkGrey and LightFace, and a frame's line uses Grey, White, White, Grey. The default size 8.25 is written twice, in font() and in pixelsOf(). clientOrigin() returns a bare 2. A rounded rectangle's radius is min(w - pen, h - pen) / 8 plus half the pen. The Qt widget does the same work in its own way. Its label fill and ink come from palette() roles, a shape's border falls back to Qt::black, and its picture-box inset is 2 times the scale's bevel. Nothing makes the two agree, and the web test of lighter and darker accepts a difference of one per channel.

The cause is that the look belongs to no one, so each binding repeats it. I want the model to own it: a Look header with the face, ink and disabled ink, the engraved text colours, the raised, sunken and etched edges, the client inset, the corner radius and a points() function for the default font size. The raised edge has to be computed from the face, because buttons name their own back colour. raised(face) gives white and black as the outer lines, and the face lightened by 110 and darkened by 160 as the inner ones. It is built on lighter and darker, which move into the model. A font that names no size, meaning any points value not above zero as the code tests it today, is drawn at DefaultFontPoints. I put that constant beside Font so Font's own default uses it too.

The code suggests smaller fixes. I could point Qt at the web's constants, or keep palette fallbacks and tighten the web test. Either choice keeps a binding as the source of truth and leaves the platform theme able to change what Qt draws. A struct with four named colours keeps edges() honest, because a caller can no longer swap the order of four positional Bgr arguments. Qt's drawEdge becomes two passes of one drawLine, the inner line inset by the bevel width. The toQColor overload that took an optional colour and a fallback goes away, since every caller now resolves the colour with value_or on a look constant.

Scaling is the other thing. In the web binding, one bevel line is one CSS pixel, so clientOrigin() and the engraved text-shadow offset should be multiples of cssPixels.bevel(), as Qt uses host_.scale().bevel(). Then ClientInset and EngraveOffset mean the same thing in both bindings.

This file still uses number(), for the font size, the figure sizes and the engrave offset. Its local definition leaves this file, so it has to stay reachable, probably from the web Units header next to css(), and I need to check that it does. The web test must call look::lighter and look::darker rather than the web versions. Qt's Units drops its hard-coded 8.25 in favour of look::points.

The tests should hold the shading to exact bits, not within one. The web test should now demand equality with QColor::lighter and darker for every face the screens use. A model test should compare raised() against known quadruples. These include a saturated yellow, whose lighter line takes from its saturation the way Qt's does; the default face, which lightens to pure white and darkens to 0x959595; and black, where every line but the white outer top-left is 0. It should also check that points() of a zero-size font is DefaultFontPoints and that 12 stays 12.